The shell tests still read instrument state through process-wide accessors such as `linkConfig()`, and they use the old capitalised field names like `LoadCellGain`, `StrokeLength` and `SampleRateHz`. The instrument layer is being reworked so that link configuration and run flags belong to the program's run controller, not to installed globals. The field names are also moving to lower camel case. The start-up tests need to follow this. They should reach the link settings through the program they built and use the new field names, so that they keep checking calibration, sample rate and stroke length.

This test file checks that starting a `Program` loads the right values into the link configuration. The loaded load-cell gain of 2.5 and offset of -0.25 come from stored defaults. The sample rate and stroke length come from the per-model table. It reads all of these through the free function `linkConfig()` and the capitalised members. `Program` used to create a `LinkConfig` and register it with `installLinkConfig`, so that global pointed at the same object the form wrote into. That registration is now replaced by `registerRunController(controller_.get())`. Link config and run flags live inside the `RunController`. The fields are renamed to `loadCellGain`, `loadCellOffset`, `sampleRateHz` and `strokeLength`, so every old-name access here stops compiling.

The form still calls `linkConfig()` through a transitional header, so I could keep the tests on that global too. I would rather the tests ask the object they own, through `program->controller().linkConfig()`. That ties each check to the program under test and not to whatever controller is registered at the moment. It matches how the sibling test file now reads `program.controller().flags().identAwaited`. So I include `instrument/run_controller.h` here for the controller's type. I also have to assume that `controller()` returns the same controller the form's `linkConfig()` resolves to. That holds only if the registration happens in the constructor before `start()`, and it does.

The `strokeBefore` baseline is taken from a freshly default-constructed `LinkConfig{}` before the program exists. It only needs the renamed member `strokeLength`. The comparison keeps its meaning. When a model has no start-up stroke, the value stays at the struct default. Otherwise it becomes the model's value. In the test where some start-up statements fail, the stroke length of 300 and the later statements still have to be checked. Those reads switch to the controller too. The int16 type of the expected value stays the same.

The tests should keep pinning down the same behaviour as before. Gain and offset parse from text into floats, and the settings strings still read "2.5" and "-0.25". The sample rate per model sets the timer interval. A model's stroke overrides the default only when it has one. Nothing about the assertions themselves loosens. Only the access path and the field names change.